The access controller answers catalogue lookups such as attribute, feature, preset-type and pretty names. It cannot say what a sub-attribute does or what unit its values are measured in. A UI showing a channel like PAN or DIM should be able to show a human-readable description and the physical unit, for example degrees, percent or hertz. The controller should provide both. Any name it doesn't know, including empty strings, odd punctuation and wrong case, should give an empty string and log no message, just like the existing lookups.

DBAccessController's existing lookups (FindAttributeName, FindFeatureName, FindPresetTypeName, FindSubAttrPrettyName) resolve names against the built-in catalogue. The test pins them to strict matching: lowercase "color1", an empty string, a quote-bearing "O'DIM" and an unknown name all return "" and produce no messages. The catalogue probably already carries a description and a unit column per sub-attribute, but nothing exposes them. I'll add GetSubAttributeDescription and GetSubAttributePhysicalUnits alongside the current lookups rather than inventing a separate data path.

The new accessors should use the same exact-key lookup and the same silent empty-string fallback as the existing ones, so callers handle every catalogue query the same way. The unit comes back exactly as stored, brackets included: "(deg)" for PAN, "(%)" for DIM, "(Hz)" for DIGITALIRISSTROBE. That way the UI can append it directly. An entry that exists but has no unit, such as DIMMERCURVE, must return "". A missing unit and a missing entry then look alike, which is acceptable here. The apostrophe case matters if the lookup is ever built as a query string, so I will take care that the name is bound as a value rather than spliced in. Since the catalogue is no longer only preset types, I'll rename the test to say it reads from the reference tables.

The test should pin PAN's full description text, the three unit strings, the empty unit for DIMMERCURVE, and empty results for every entry in the missing list. It should also check that the message log stays empty throughout.